When the GPU display path fails and we fall back to SDL, the fallback notice is printed before we know SDL works. If SDL also fails, the player sees the wrong story: the real reason the GPU display failed is lost. Report it when nothing can open.

Today, when the GPU path fails and the video path is not forced, videoOpen prints "showing the game through SDL instead" at once, with the current SDL_GetError text. If dummyIsOurs is set, it tears down the dummy driver and restarts SDL video, returning 0 if that fails. Otherwise it falls through to openSDL. So the message promises a fallback that may never happen. When startSDLVideo or openSDL then fails, SDL's error string is overwritten by SDL's own complaint, and the caller reports that instead of the GPU cause.

I will copy SDL_GetError into a local buffer right away, before any SDL call can replace it. I then attempt the restart and openSDL inside the fallback branch. If either fails, I put the saved text back with SDL_SetError and return 0, so whatever the caller prints explains the GPU failure. Only after openSDL succeeds do I print the fallback notice, using the saved reason. Calling openSDL inside the branch, rather than falling through to the shared return, is what lets me know the outcome before printing.

The buffer is 512 bytes, so snprintf truncates a longer message, which is acceptable. videoPath still becomes PATH_SDL even when the fallback fails. That is probably fine, but the callers need a check.

A test should force the GPU path to fail and SDL to fail too. It should then confirm that the returned error names the GPU cause and that no fallback notice is printed. A second case, where SDL succeeds, should print the notice exactly once and return 1.